The analysis phases (loading a waypoint file, building reachability, building the pathing block) still take an output stream and write progress lines into it. In the benchmark tool that stream is a throwaway `ostringstream` that nobody reads, so each timed run pays for formatting text only to discard it. The phases' signatures are changing across the project so that callers no longer pass a stream. The bench's reference and pass runs should load and build without allocating or feeding any progress text.

Right now `loadMap` takes a `std::ostream& lines` and passes it to `tessivar::loadWaypointFile`. Both `referenceRun` and `passRun` build a local `std::ostringstream lines` only to satisfy that parameter, and `passRun` also hands it to `buildReachabilityMatrix`. The text is never printed or checked. The phase functions elsewhere in the project now drop the stream argument. The tests show reachability taking a per-pass callback of (pass, count) and pathing taking a per-pass `bool` callback, and the loader no longer needing a stream. So this file must follow those signatures or it stops compiling. The simplest fit is to omit the progress argument: `loadMap(map, graph)`, `loadWaypointFile(map, graph)`, `buildReachabilityMatrix(graph)`. Passing an empty lambda is the other option, but the bench wants no reporting. Leaving the default out probably also keeps timing closest to pure work, though I still need to check that the callback parameters are in fact defaulted.

Once the streams are gone, nothing here uses `<sstream>`, so that include goes. The failure path in `loadMap` keeps its stderr message and return, and the timing code after loading stays as it is. There is no new behaviour to test in the bench itself. The observable contract is that it builds and gives the same results as before. The phase tests elsewhere already pin down the counts passed to the callbacks.